Restoring defaults does not reliably restore them. When a camera's eHDR pair settings currently sit so that writing one default would cross the other's current value, for example a ratio minimum of 30 when the maximum's default is 24, that default is refused and logged, and the rest of the walk goes on. The call still reports success, so the caller believes every default is back when one is not. The defaults should land whatever the current values are. The call should report failure whenever any default could not be written in the end, with each missing one still logged by its PropID.

Today SetISPImageProcessingDefault walks the fixed kDefaultOrder: the eHDR properties first, then the rest, with the automatic modes last. It skips JPEG quality on non-USB cameras, trigger mode on USB, and the eHDR properties when IsEHDRSupported says no. For each property it writes the range's default, or defaultFlip for the flip. A failed write is logged as "SetISPImageProcessingDefault failed: PropID: N", and the function returns 0 no matter what happened. The eHDR setters check a value against its partner. SetPaired refuses when the value would cross the partner register, and the exposure-number setters refuse a minimum above the maximum or a maximum below the minimum. Such a refusal is an ordinary -1, indistinguishable from a bus error.

That is the cause. Whatever fixed order the pairs take, some starting state makes the first write of a pair cross the partner's stale value. Max-before-min fails when the current minimum is above the new maximum. Min-before-max fails when the current maximum is below the new minimum. Reordering cannot fix it. What does fix it is writing the refused default again right after its partner has taken its own default, because by then both sides are consistent.

To do that, the walk has to know why a write was refused. There is already the baseBodyReached flag that NotProvided sets so the property layer can tell "family lacks the accessor" from other failures. I will generalize it into a Refusal enum held in lastRefusal, with the values None, NotProvided and CrossesPartner. I will also add RefuseAsCrossingPartner, which sets CrossesPartner and returns -1. The eHDR setters return that call instead of a plain -1. The getter path then checks for Refusal::NotProvided where it used to check the flag. I prefer this to retrying every failed write, because a genuine fault should not be hammered. I also prefer it to rerunning the whole walk, which would break the rule that the exposure mode goes last. A WriteDefault helper will hold the per-property default lookup, so both the first write and the retry use it.

There are edge cases to settle. The retry happens once, immediately after the partner's write succeeds. If it is refused again, the default is logged as failed and the walk still finishes with ExposureMode. If the partner's own write fails, the waiting default is left unwritten and both PropIDs are logged. The return value becomes -1 whenever any default ended up unwritten. The header comment, which currently says "always 0", has to change with it, and callers that assumed success probably deserve a look.

In the unit tests, RecordingFamily's failing becomes a set. A crossing multiset makes a setter answer through RefuseAsCrossingPartner once per entry. DefaultWalk takes both, plus the expected result. The existing failed-write test now expects -1 and still checks for 21 calls ending in ExposureMode=1. A new test on ZEPS-AR0821 with the three maxima crossing once pins the exact eHDR sequence. Each maximum is written again right after its partner: ATM max after ATM weight, ratio max after ratio min, exposure maximum after minimum. Then comes eHDRMode=0, the walk ends in ExposureMode=1, the result is 0, and no failure is logged.

A second test refuses the ratio maximum twice. It expects exactly two eHDRRatioMax=24 writes, a -1 result, and PropID 26 in the log. When the ratio minimum itself fails, both PropID 25 and PropID 26 must be logged. At module level, forcing the ratio max to 40 and min to 30 should still land 24 and 12 in the registers, and an unacknowledged first write must fail the walk while the remaining writes still go out.